The shell-process test only checks exit codes and that the tool opens no window when it cannot start. It does not check the property that matters to users: the main window should appear only once the sensor connect sequence has finished, not while replies are still arriving. I want a test that runs the real executable against a simulated sensor that replies slowly, waits for the window by its title, and confirms that all connect replies were sent before it shows. The window-watching helper needs to support this simply and reliably.

Today `XServer::start` launches Xvfb, reads the display number from a pipe, and then keeps an Xlib connection open for the life of the object. It selects `SubstructureNotifyMask` on the root window and collects every `MapNotify` into `m_mapped`. `waitForWindow` loops until the bound runs out, draining events in 50 ms slices and calling `XFetchName` on each mapped window until one has the wanted title. `mappedWindows` reports how many top-level windows were mapped, and it exists to support the "opens no window when it cannot start" check. `pressCloseBox` sends `WM_DELETE_WINDOW` over the held connection.

The new test reverses the focus. It starts a `sim::SimulatedSensor` with a 300 ms late-reply fault, points `NALVO_COM1` at it, runs the real tool on the Xvfb display, and checks `sensor.repliesSent()` is 3 at the moment the window is found. For that I only need to know when a window with the exact title becomes visible. I no longer need a running count of mapped windows, so `mappedWindows`, `drainEvents`, `titleOf`, `m_mapped` and the long-lived `m_connection` can all go. The event-tracking approach also only sees windows mapped directly under the root, and it reads the title only after the map. Asking the server "is there a visible window named exactly this?" matches the question better.

I could keep the Xlib loop and narrow it. But running `xdotool search --sync --onlyvisible --name` with `DISPLAY` set to the Xvfb display does the polling, the visibility filter and the name match for me. The helper then needs no event state. I anchor the title as `^title$` so a longer title containing it does not match. That anchoring treats the title as a pattern, so a title with pattern characters would need escaping. The current title probably has none, but that still needs a look. I run the search with `waitForFinished(bound)`, kill it on timeout, and take the first output line with `toULong`. When nothing is found, or xdotool is missing, the output is empty and the result is 0. The test already reports that case with the tool's stderr.

`pressCloseBox` still needs raw Xlib. It now opens its own connection, sends the client message, and closes the connection. `XCloseDisplay` flushes, so no separate `XFlush` is needed. If the display cannot be opened it simply returns, and the test then fails on `waitForFinished`. With no connection held, the destructor only has to stop Xvfb. `start()` becomes `return !number.empty()` after building `m_display`, which keeps its meaning of "false when Xvfb cannot be started". The include order matters once `QProcess` comes in: Xlib defines `Status` and `Bool` as macros, so Qt headers must come first. `Xatom.h`, `Xutil.h` and `QElapsedTimer` are no longer used.

The header loses the `Display` forward declaration, the removed members and `mappedWindows`. Its comments change to say `start` only starts Xvfb, and that `waitForWindow` waits for a mapped window with the title rather than only a top-level one. Any other caller of `mappedWindows`, probably only the old no-display case, has to be checked and adjusted. In the test file, the old `environmentFor` gives way to a helper that runs a program to its end and returns its exit code and stderr.

The test should pin down three things. The window is found at all within the bound. When it is found, exactly three replies have gone out, so a window shown mid-sequence would fail. Pressing the close box ends the tool normally with exit code 0. The late-reply delay is what makes the ordering observable; without it, a premature window could easily slip past the check.